The line that adjusts the printer's devmode field flags before printing a spooler label is a bare hex mask that nobody can check by eye. It should plainly say which paper settings are overridden and which driver fields are kept, with printing behaviour unchanged.

Today `mode->dmFields` is cleared with `~0x10FU` and then ORed with `0x10DU`. Working through the bits, the net effect is that the paper-size flag ends up cleared. The orientation, paper-length, paper-width and copies flags end up set. Every other flag the driver returned is left alone. That is correct, because the code then sets `dmPaperSize` to 0 and supplies a custom width and length. But the two literals hide that intent, and a reader has to decode the Windows DM_* bits to confirm it.

I'll name the bits through the `platform` namespace (`kDmOrientation`, `kDmPaperLength`, `kDmPaperWidth`, `kDmCopies`, `kDmPaperSize`). If those constants don't exist yet beside `kDmOrientPortrait`, I need to add them. I'll clear only `kDmPaperSize`, because clearing bits that are ORed back in right afterwards does nothing. I'll add a comment on why the paper size is dropped. A `static_assert` that the combined mask equals 0x10D ties the new names to the old value.

A unit test should start from a driver devmode with the paper-size flag and some unrelated flag set. It should confirm the result keeps the unrelated flag, drops paper size, and has all four edited flags set.